Two benchmark programs each define the same dialog-answering class. It accepts every question with Yes and returns a chosen EXPORT file path. The copies are identical apart from their comments and can drift apart. The benchmarks should share one definition so a change to how dialogs are answered happens in one place.

Today this benchmark and the teacher-tools benchmark each declare their own BenchDialogs deriving from modvesk::Dialogs. In both, message and attente do nothing, question returns true, and openFile returns the public exportPath member. The bodies match exactly. Only the leading comments differ: one mentions answering every question Yes, the other only the EXPORT dialog. The comment in the second copy is a bit misleading, since its question also says yes.

I'll move the class into a shared header, bench_dialogs.h, next to cpu_time.h, and include it from both benchmarks. I'll drop the local copies. A header-only class is enough here, because it is tiny and has no state beyond exportPath. The header needs the modvesk::Dialogs declaration and <string>. Both users set exportPath and pass the object to the job, so their behaviour should stay the same. The check is that both benchmarks still build and still write their export files where exportPath points. Any other benchmark that defines its own copy should probably switch to the shared header too.